The interned Name constants in this extension code do not follow one convention. Some are named after the attribute they hold, and others get shortened or unrelated names, such as `n_init` for "__init__". Each constant should be named after its exact string, so a reader can tell what it looks up at a glance. Comments that only restate a signature should go as well.

In this file, the constant holding "__init__" is called `n_init`, while its neighbours follow the rule of prefix plus exact string: `n_style`, `n_Bind`, `n_on_paint`. In `py_StyledLabel___init__`, the super lookup reads `qm::getattr(sup, n_init)`, which hides that the dunder name is what gets fetched. The same drift appears elsewhere: `n_zona`, `n_umbral` and `n_dni` all abbreviate longer strings, and `n_clase` holds the unrelated string "BlindsSchedule". I am renaming to `n___init__`, with the triple underscore, because that is the mechanical rule of `n_` plus the literal. Shortening it to something prettier would bring back the ambiguity the rule exists to remove.

The only use is the single getattr in this file, so the rename is purely lexical and the string stays "__init__". I am also dropping the `// __init__(self, *args, **kwargs)` comment above the function, because the function name and the `c[0]`/`c[1]` unpacking already say it. Other files need the same treatment. A test only needs to confirm that StyledLabel still constructs and forwards its args and kwargs to the base class.